The open list's binary heap has its sift-up loop written out twice, once in Push and once at the end of Pop. Two copies can drift apart and break heap ordering during pathfinding. One shared implementation is wanted, with no change in behaviour.

Today Push turns f into its uint32_t bit pattern and takes the hole as m_count++. It then walks up while the parent's key is greater, moving each parent down a slot. Pop sifts its last entry down to a leaf. It then runs the very same upward loop before writing key and node into the hole. The two loops match line for line, so I can make a private SiftUp that takes the hole, the key and the node, in the style of push_heap. Push then calls it with m_count++, and Pop calls it with the hole where the sift-down stopped. I declare it in the header next to the key and node vectors.

Keeping the comparison as !(keys[parent] > key) keeps ties where they land now. Pop must still return top after the call. A heap test should push a set of floats that includes equal values and 0. It should then check that Pop returns them in non-decreasing order and keeps the right node for each.